The About splash always prints the same shared maker line as its second line. A plug-in that has a different maker, or wants different wording, has no way to change it. Each product should be able to supply its own maker line, and products that don't should keep the current common one.

Today GuiAboutSplash::paint draws three centred lines in kTextFont and textColour_. The first is the heading built from the title. The second is always the constant kAboutMakerLine, and the third is kAboutWebLine. setProduct lets a plug-in change the title and the colours, but the maker line is fixed in the paint code. I'll store the maker line in a std::string member, maker_, that starts as kAboutMakerLine. paint will draw maker_ instead of the constant. A setter will assign it and call setNeedsPaint(true), the same way setProduct does, and a makerLine() accessor will expose it.

A null pointer passed to the setter puts the common line back rather than crashing. That way a product can reset to the default, and a caller with an optional string doesn't need its own null check. Copying the text into the string means the caller's buffer doesn't have to outlive the call. The web line stays a fixed constant, since nothing asks to change it.

Tests should check three things. A fresh splash has makerLine() equal to kAboutMakerLine. Setting a custom string changes makerLine() and marks the splash as needing a repaint. Passing null restores the default.